The main window's grids show a stored document as raw blob data instead of its file name and size. Result and program names also show in the language they were read in, not the language the user has now. Both grids should show these cells in a readable form that follows the current language.

Today SqlGridModel::data sends every cell through gridCellData, which formats the value only by its field type. A blob field such as the documents table's Document column therefore comes out as raw bytes. Name fields such as MenuName and ResultName1..n come out exactly as stored. I want a per-field hook: setCellText takes a field name and a function from the stored value to the shown text. The grid model keeps these hooks in a hash, and PagedSqlModel gets the same hook so both grid sources behave the same way. Adding more field types to gridCellData would not work, because the right text depends on what the main window knows, such as how documents are described and how result names are translated. The field type cannot tell it that.

In data, I look up the field by name. If it has a hook, I read the stored value through the EditRole. For a null value I return nothing, and for the CheckStateRole I also return an empty value, so these columns never show checkboxes. The header needs <functional>. A test should check three things: a hooked field shows the function's text, a null stored value shows nothing, and unhooked fields still go through gridCellData.